Pocketing a square with circular islands that sit across its outline fails. The example is a part-library symbol: a square with three circles on its sides. The pocket does not finish cleanly once the inside of the square is used up. Instead, the pass reports that it lost its loop where the tool still has room. That room is outside the square, around the circles, where there is nothing to pocket. The pass should end normally once the inside is exhausted, and the result should cover the pocket without gouges.

In `PocketPass`, the loops are built from the offset elements. If the first loop's start point lies outside the outer chain, all the loops are thrown away. When no loops remain, the function returns `NoLoopFailure(result, prepared, d)`. As far as I can tell, that call decides whether the empty pass is a real failure, meaning the tool still had room but no loop was made. When the islands' offsets reach out across the outline, `result` still holds the circles' offset pieces lying outside the square. So the last rings, which find no room inside, are wrongly reported as a lost loop.

I intend to filter `result` before handing it to `NoLoopFailure`. I will use `erase_if` to drop every element whose `StartPoint` is not `PointInChain(outer, ...)`. This matches the test the function already applies to `loops.front()`, so "outside the outline" means the same thing in both places. The success path when loops exist stays as it is. I prefer this to teaching `NoLoopFailure` about the outer chain. Its other callers probably do not want that, and I still need to look at them before touching it. The filter tests only start points, so a piece that starts inside and runs outside is kept. That seems right, because part of it is genuine room.

The test builds the square, with the exact coordinates, and three two-arc circles on its sides. It uses an `OffsetRadius` of 0.17 and a 40% step-over. It requires `TCamFailure::None` and exactly one toolpath. It then runs `CheckPocket` against the square with the reversed circles as islands, and expects an uncovered share below 1e-3 and no gouges. This shows the passes end at the inside rather than being cut short.